TCP and serial connections only deliver bytes through the existing raw or delimit handling. A framing setting is wanted so that stream connections can split incoming data into frames, because payloads from framed protocols otherwise arrive fragmented or merged and cannot be read reliably.

Right now runTcpConnection wraps the socket in a StreamTransport and passes it straight to runConnection. runSerialConnection does the same with its transport and the `who` it builds. Neither path knows about framing. I want one entry point for stream connections, runStreamConnection, declared in FramedTransport.h. It takes the same environment, events, transport and connection identity, plus a boolean. TCP passes false and serial passes true. The flag probably tells the framed path whether the transport is serial. I still need to check how that header uses the flag.

On the serial side, SerialTransport::deliverRead applies comDelimitMode itself and queues bytes in pending_. When framing is on, that delimiting would cut frames apart before the framer ever sees them. So framing should replace the delimit mode: any setting other than FramingNone goes down the raw branch, the same as DelimitRaw. Tests should check that TCP and serial both behave exactly as before with FramingNone. With framing on, serial bytes should reach the framer unsplit even when a delimit mode is configured.